When a directory walk ends and the read-ahead is cleared, its worker threads stay alive. They keep their buffers and sit idle until the object is destroyed. Clearing should end those threads, so that nothing runs while no search is active. A later walk should still be able to queue reads and get them back.

Right now Clear only locks the mutex and empties slots and queued. The threads are stopped and joined only in the destructor, which sets stopping, notifies wake and joins each one. A reader that lives across several walks therefore keeps up to kThreads threads, and whatever they hold, between searches. I will move the destructor's shutdown into a private StopThreads and call it from both the destructor and Clear. Calling it twice has to be harmless, so after the join it clears threads, resets stopping to false and sets running back to 1. That lets a following Queue start threads again. Reads already under way are allowed to finish before the join.

How running gets reset deserves a check against the place where Queue starts threads, which probably looks at that count. In the header, Clear's comment needs to say it now ends the threads. The test should count the entries in /proc/self/task after a Clear and expect the same number as before, then queue again and expect a read to come back.